Every authenticated call today spends a separate database round trip reading the caller's session and user before the handler starts its own queries, even when the same token was checked a moment ago. Busy methods pay this on every call. A caller whose session was confirmed recently should not need that separate read when the handler's first statement could check the session itself. Ended sessions, idle sessions and changed passwords must still be refused as they are now.

At present callerFromToken parses the token and then runs its own SELECT over sessions joined to users on each call. It checks active, ended_ms, the password tag, idle time and the computer binding before the handler's first query runs. That extra statement is pure overhead for a handler that reads a row anyway. I don't want to drop the check or trust a cache on its own. Instead I'll keep a bounded, mutex-guarded memory of callers confirmed within kRememberMs, keyed by session and storing the token. A handler that uses a remembered caller appends the session columns to its own one-row statement through LEFT JOINs (sessionCheck). It then calls confirmSession on that row, which throws SessionUnconfirmed if the session no longer holds or no longer names the caller as remembered. The dispatcher catches that, forgets the session, reads the caller afresh and runs the call again.

Edge cases I need to handle are a token that differs from the remembered one, a changed computer id, logout, and a password change. Logout and password changes need forgetSession and forgetUser. The memory is capped, so a full table drops stale entries and otherwise skips remembering. Tests should pin down several things. A remembered call must make one round trip fewer. An ended session or changed password must be refused even within the window. A mismatch must trigger exactly one retry. Per-call round-trip counts also go to metrics so the saving is visible.